A new fold path on 512-bit registers takes CRC-32C input up to 512 bytes a step. The equivalence test against the portable version only checks every length up to 1100. Extend that exhaustive range so every remainder after a whole step is checked, on each alignment.

The CheckValue test computes crc32c on random bytes and compares it with crc32c_portable at offsets 0, 1 and 13. It tries every size below 1100 and then jumps by 997 up to 19000. Its comment says the folding paths begin at 256 and 512 bytes. The new zmm path runs eight 64-byte accumulators, a stride of 512 bytes. It hands anything under one stride to wide_update. After the first stride it folds the accumulators and the last whole 64-byte blocks together, then finishes on a tail. Each length from 512 up to 1024 leaves a different remainder after the whole steps, and that remainder sets which FOLD_64S distances and which tail get used. The current 1100 bound only just reaches past two strides.

I raise the exhaustive bound to 1600. That covers every remainder after a whole step, plus past a second stride, without making the test much slower. The 997 stride beyond it still checks long runs. I also update the comment to say that a step takes up to 512 bytes. On machines without AVX-512 the test checks the other paths.